Tab stops on read-only one-line text boxes. In the contact head form, tabbing from the names lands on the received date and the contact ID, which nobody can type into, so every keyboard pass through the form wastes stops. Tab and Shift+Tab should pass a read-only one-line box by. A mouse click should still focus it so its text can be selected and copied. A box that becomes editable again should be a tab stop once more.

Today the shared text-box event filter reacts to ReadOnlyChange by refreshing the read-only look, and on polish it shows that look and puts the cursor at the start. Neither touches focus policy, so a read-only QLineEdit keeps its StrongFocus and Tab stops there. The fix belongs in the same filter, next to the look. Then every form gets it without each frame clearing Qt::TabFocus by hand, which would go stale the moment setReadOnly flips.

I plan to remember each line edit's own focus policy in a dynamic property the first time I see it. While the box is read-only I strip only the TabFocus bit from that policy, which leaves ClickFocus so a click still focuses it for copying. When it is editable again I restore the stored policy exactly. Because I start from the stored value rather than the current one, a box that was NoFocus or ClickFocus to begin with stays that way. Spin-box line edits keep their own focus handling, so I skip them in both places. I pull that check into a small helper now that two branches need it. I need both hooks because a box may be read-only before it is polished, or be made read-only later while shown.

The test has two rows, one for "read-only when shown" and one for "made read-only while shown". It checks that Tab from the field before goes to the field after, and that Backtab goes back the same way. It checks that a mouse click still focuses the box, and that once the box is editable again, Tab from before lands on it.